The benchmark file's header comment states goals against scipy, but its scipy reference line is an unfilled placeholder. It should record the measured scipy and local timings, with the noisy conditions they were taken under, and say which goals are currently met and which are not.

The header says this benchmark compares against sparseops_scipy.py on the same matrix. It sets goals of A x within 1.1x of csc_matrix @ x and A A within 1.2x of csc @ csc. The line meant to hold the scipy 1.10.1 numbers for m = 1000 ends in "...". Nobody reading the file can tell whether the goals are met. I have figures now: scipy best-of-runs ranges for A @ x, A @ A and A + B, and medians of 5 for our three cases. The machine was loaded, with load average 20-30 on 8 cores, so I give ranges and not single numbers, and I state the up-to-30% variance. Otherwise the comparison looks more precise than it is.

I also want the comment to give a verdict. A x meets its goal on a quiet core. A A is about 1.4x behind scipy. My likely explanation is that scipy's two-pass product sizes the result first, while ours copies the finished values into the matrix's vector. This only documents the state of the code; no code behaviour changes.